When the audio firmware cannot be copied during an update, the updater shows the privacy page, and that page's only button tries to open the desktop's privacy settings. It gives no reason for the failure. The log records only that the page was shown. Users are left at a dead end, and support cannot tell what went wrong.

The page should say why the copy failed, and so should the log. Its button should let the user start the update again, the same way the install-error page's retry does.

Today `MainController::showPrivacyPage()` takes no argument and only calls `showPage(Page::privacy)`. In `updateAudio`, the callback that leads to that page is a bare `onMain([this] { showPrivacyPage(); })`, so whatever the audio updater knows about the failure is dropped. Meanwhile the install-error path has its own retry lambda on `errorController_->action`. That lambda bumps `generation_`, clears `isStartFwUpdate`, and calls `showConnectPage()` and then `startConnect()`.

I'll give `showPrivacyPage` a reason parameter and fill it from `qd4718Updater->failureReason()` when the updater exists, or an empty string when it doesn't. That function becomes the one place that states the cause. It logs through `UPDATER_LOG_ERROR` with the `uacSetPrivacyView(): ` prefix, and falls back to "the audio firmware could not be saved" when the reason is empty. It also passes a display form to the controller: first letter capitalised and a full stop appended, but only when the reason is non-empty. That way an empty reason leaves the label hidden instead of showing a lone ".". `PrivacyController` loses its settings-opening hook and gains `setReason` and an `action` callback, with its button relabelled "try again".

Rather than copy the retry lambda a second time, I'll move it into a `startAgain()` member and point both `errorController_->action` and `privacyController_->action` at it. The install-error page still calls `releaseVolumes()` before setting its action. Whether the privacy path also needs that needs a look; I'm leaving it as is for now. Because `startAgain` increments `generation_`, stale callbacks from the abandoned run stay ignored, which is why reusing it beats a plain `startConnect()`.

Tests should check several things. A framework failure that reaches the privacy page writes the reason to the day log after "uacSetPrivacyView(): ". The page shows the capitalised reason. An empty reason logs the fallback text and hides the label. Clicking the button returns to the connect page and starts a fresh search. The existing install-error retry must keep behaving the same.